Every test file that exercises real-world MP3 layouts is hand-built, so the decoder has never been checked against what an actual encoder writes. That means a variable-rate file carrying an ID3v2.4 tag up front, a Xing/Info frame with the LAME extension, the audio, and an ID3v1 tag at the end. I want a test that produces such a file with a widely used encoder. It should check that the decoder reports the right format, frame count and duration, and that it decodes every audio frame in full. Where the encoder isn't installed, the test should skip rather than fail.

The existing RealWorldIso tests assemble streams byte by byte: tags, an information frame and audio. That proves the parser handles the layouts I thought to build. It does not prove the decoder copes with what libmp3lame actually emits, such as ID3v2.4 padding, the LAME extension inside the Xing frame, and a trailing ID3v1 block. Shipping an encoded fixture is one option. Generating the file with ffmpeg at test time keeps the repository free of binaries and tests the current encoder output. The cost is an external dependency, so I run the command through std::system, which needs <cstdlib>, and call GTEST_SKIP when it returns nonzero. I write to the temp directory under a name that includes the gtest random seed, and I remove the file once it has been decoded and read back.

The input has to actually vary in rate. I merge a sine with a noise source into stereo and use -q:a 4, so the frames differ in bitrate. Before asserting on the decoded format, I confirm the layout: the file is larger than 128 bytes, the first byte is 'I' for the ID3v2 tag, and 'T' sits 128 bytes from the end for the ID3v1 tag. Without that check, a change in ffmpeg's defaults could quietly turn this into a test of something else.

On the decoded side, I expect 44100 Hz and two channels. Reads equal to 1152 × 2 × 4 bytes count as full frames, and all reads but the final short one must be full. The frame_count from the Xing header has to equal that audio frame count, which shows the information frame was not decoded as audio. Duration must be within 1e-3 of the frame count times 26.122450 ms, and within 100 ms of the 3000 ms requested. That tolerance covers encoder padding, which the exact per-frame check already catches.